The records benchmark can time random 4 KiB reads through a reader and the same reads with pread on a plain file. When the reader turns out slower, there is no way to tell how much of the gap is the XOR work and how much is where it reads: the reader probably reads each record's bytes one byte on from a page boundary, so each 4 KiB read spans two page-cache pages. I want a third random-read mode that preads the record file at the reader's offsets without decoding, so the two costs can be separated.

Today Random takes a path, a count and a plain flag. In plain mode it opens the file, fstats it, divides st_size by kPage to get a page count, and for each iteration picks a page from a fixed-seed mt19937_64 and preads kPage bytes at that page times kPage, so every read is page-aligned. The non-plain branch goes through the reader. main sends "random" and "random-plain" into Random, with plain set only for the latter.

What I want to measure is the plain pread loop but aimed at a record file, at the same offsets the reader touches. The simplest way is a shift parameter on Random: zero keeps the current aligned behaviour, one moves every read a byte on. The new mode then runs the existing plain branch, so main passes plain as true whenever the mode is not "random" and passes a shift of one only for "random-shifted". I prefer this to a separate function because the file opening, the random sequence and the summing stay identical, which is what makes the numbers comparable; the same seed of 42 also keeps the chosen page indices the same sequence as the other modes.

The bound needs care. With the offsets moved by shift, the last read must still fit, so the page count is computed from st_size minus shift before dividing by kPage; the largest offset is then (pages − 1) × kPage + shift, and the read ends at or before st_size. For the existing plain mode shift is zero and nothing changes. If a file is at least the shift long but shorter than one page plus the shift, pages comes out as zero and the modulo divides by zero; that is already true of a tiny plain file today, and since the benchmark's inputs are probably large it still needs a look rather than a change here.

Beyond Random and main, the header comment listing the modes and the usage message both need the new mode. The driving script, records_bench.sh, probably needs a run of the new mode next to the other two. To check it, running the new mode on a record file should exit 0, reads should return a full kPage each time, and "random-plain" should behave exactly as before.